Running `quillmark --edit new.nts` on a notes file that does not exist yet should open the editor on that name, so saving creates it there. It should not refuse the way a missing file is refused today. A path into a folder that does not exist should still be refused.

The command-line test already has an "edit missing" row. In it, `--edit nowhere/board.nts` ends with exit code 1 and "no such file". There is no row for a new file in a folder that does exist, and that case is the one we need: a user starts a fresh notes file by naming it. The parser in `Viewer::readCommandLine` probably checks the file for existence before it looks at the `--edit` flag. It needs to accept the name when editing and when the file's folder is there. It also has to hand back the absolute path, because the editor saves to whatever name it gets, and the working folder may change later.

I'll add an "edit a new file" row: `--edit new.nts`, exit 0, no message, edit set. In `commandLine`, the expected name is normalised only for the `@` placeholder today. I'll also turn any other non-empty expected name into its absolute path against the working folder. Rows that expect an empty name are untouched. The "edit missing" row must keep failing, so the parser's check has to look at the folder and not drop the check entirely.